In CountingOtsuThresholdImageFilter::ThresholdFromCounts, the one-dimensional histogram setup repeats a bare literal 1 for every vector size and the measurement-vector size, and fills each vector in a separate statement. Nothing says why it is 1, and the parts can drift out of step. The dimension should be stated once with a short rationale, and the vectors built directly with their values. Behaviour should not change.

Right now ThresholdFromCounts makes the lower and upper bound vectors, the size, and later the value and bin vectors all with a literal length of 1. It sets the histogram's measurement-vector size to 1 too. Lower, upper and size are then filled one by one with Fill. The 1 shows up six times with nothing to say it means "one measure per sample". If someone edits one spot and misses another, the histogram's measurement-vector size would no longer match the vectors passed to Initialize. So I want a single named constant for the dimension, with a one-line comment, and every one of those sites should use it.

Because the constructors of these vector types take a length and a fill value, I can give lower, upper and size their values when I create them instead of calling Fill afterwards. That also lets size be const. The upper bound keeps the same small widening, a hundredth of one bin width past the maximum, so the top count still falls inside the last bin. Value and bin are refilled inside the loop, so they only get the length. I still need to check that the fill-constructor of SizeType works with the bin count GetNumberOfHistogramBins returns. A regression test should check that the threshold is the same for a fixed input, including the case where the lowest and highest slots are the same.